When the disk fills during a local recording, the whole recording is lost. A failed write ends the recording as a failure and the temporary file is deleted. For MP4 and AVI there is often no room left to write the closing index, so even the frames already on disk could not be read. Recordings are kept as evidence, so this is not acceptable. When the disk fills, the recording should stop after its last whole frame and leave a readable, properly closed file. Callers should also be able to tell that the recording ended because the disk was full.

Today a raw recording writes through fopen and fwrite. MP4 and AVI recordings open their output with avio_open and libavformat writes through that output. If fwrite returns short, or av_interleaved writing fails, `writePacket` returns false and `write` calls `end(false)`. That sets `m_ok` false and removes the temporary file, so a full disk leaves nothing. Passing true instead would not be enough for containers. `av_write_trailer` has to write the moov or idx1 at the end of the file, and on a full disk that write also fails. A raw file could additionally be cut in the middle of a frame.

The root problem is that the closing index needs disk space that cannot be guaranteed after the disk fills. I could poll free space before each frame, but that races with other writers and does not reserve anything. The file layer itself has to hold the space in reserve. `RecordFile` keeps a hidden reserve file that grows with the frame count. When the disk is full, it gives the reserve up so the refused write and the trailer can still land. It also owns an AVIOContext, so libavformat's writes go through it. The recorder therefore stops using avio_open and sets `m_out->pb` to the file's output with `AVFMT_FLAG_CUSTOM_IO`. The file owns that output, so `end` must set `pb` to null before `avformat_free_context` and close the file afterwards, rather than calling `avio_closep`. A `RecordDisk` pointer is passed through the constructor, defaulting to null for the system's disk, so a test can substitute a small disk.

In `write`, before each packet I call `keepRoom`, which asks the file to keep room for `m_frames + 1`. If that fails, the disk is full, and I end with ok set to true before writing the frame, so the last frame in the file is whole. If the packet write fails or the file reports `diskFull`, I end with ok true when the disk is full or the type is Raw. For raw output I track `m_wholeBytes`, the size after the last whole frame. On a failed write I log the error and truncate back to that size, so the file still holds only whole frames and can be kept. For containers, a failure that is not about disk space still discards the file as before.

`end` still flushes the held key frame through `writePacket`. I capture `diskFull` before closing the file, because the file object is reset afterwards. Then I set a new `State`. DiskFull comes with a log line that gives the frame count and says whether a file was kept. Failed means nothing readable was produced although frames were written or something went wrong. Otherwise the state is Ended. `frames()` is exposed too. If the disk is already full when `open` runs, `begin` returns false and the caller's existing handling applies. The error text now comes from `m_file->error()` instead of the avio error code.

The header comment and the `finish` contract need updating: `finish` returns true when the disk filled but a readable file was kept. Callers that construct the recorder should keep working through the default argument. Whether the session or API should surface `state()` still needs a look.

The test should run a recording against a folder-limited disk for each type, with and without support for reservations. The no-reservation case covers a file system that answers EOPNOTSUPP, and how `RecordFile` falls back there needs checking. The test should then verify four things: the file is kept and readable, it holds only whole frames, `state()` is DiskFull, and neither a `.part-` file nor the reserve file is left behind.